Several window behaviours that ported apps depend on are not pinned down and likely drift. Keystrokes should reach a window's KeyDown handler as the text the original platform delivers: "Return" as a carriage return, arrow keys as their control characters. UpdateNow should paint pending repaints at once. WindowCount, WindowAt and FrontWindow should list windows front to back. ShowModal should block until the window closes while timers keep firing. Application.Quit should ask every open window whether it may close, and any one of them can refuse.

The runtime tests cover the run loop and exception reporting, but nothing checks how a window meets keyboard input, repainting, ordering, modality and quitting. Those are the places where a ported app quietly behaves differently. I want each one fixed by a focused test, and whatever the runtime gets wrong has to be brought into line. I still need to read through the window and application code before I assume which parts already work.

All of these tests can share one small window subclass. It sets a fixed size in Layout and hosts one self-drawing canvas, so the existing paint counter g_paints can observe repaints. It records every key passed to Event_KeyDown and every quitting flag passed to Event_CancelClose. A refuse field decides what Event_CancelClose answers. Each window gets its own class name, so several of them can be open together and still be told apart.

For keys, I check the translation and not only that the key arrives. A plain "a" comes through unchanged. "Return" has to become "\r", and "Left" has to become "\x1c", the control character that classic frameworks use for that arrow. If the mapping table lacks these or encodes arrows some other way, I fix the mapping there and leave the test as it is. For repainting, I first drain the queue with ProcessEvents, then call Refresh(false). That call must only mark the canvas as needing a paint, so the counter stays the same. UpdateNow must then paint exactly once, and a second UpdateNow, with nothing pending, must not paint again. The second call guards against UpdateNow forcing a full repaint every time it is called.

Window ordering is the edge case most likely to be wrong. The window created last should be at index 0. WindowAt has to return nothing for index 2 and for -1, and must not crash or wrap around. Calling Show on a window that is already open must bring it to the front, so FrontWindow changes. Closing a window must remove it from the list at once, so WindowCount drops to 1 and the survivor moves to index 0.

For ShowModal, the behaviour that matters is that the nested loop keeps servicing timers. Otherwise a modal dialog freezes any animation or polling. A Timer in Mode 2 with a 10 ms period closes the modal on its fifth tick. ShowModal must return exactly then, and IsOpen must be false. I stop the timer afterwards so it cannot leak into later tests. If the modal loop only pumps UI events, this test hangs, so the loop probably needs to run the same timer dispatch as the main loop.

Quit needs a registered application object, so the test registers one and calls OpenOnce. With one window refusing, both windows must stay open. The refusing window must have been asked exactly once, with quitting set to true. Once refuse is cleared, a second Quit closes both windows. The other window's record must show it was asked both times, so a refusal must not stop the remaining windows from being asked. That last point constrains the Quit loop: it must gather the answers from every window first, and close nothing if any window says no.